After computing a transformation, a user can look at the protocol and residuals on screen, export the key, or save the key file. There is no way to produce a single document to hand to someone else, such as a client or an archive, that records the source file, the transformation type, the protocol, and the residual tests. The File menu should offer a way to save such a report as a PDF. It should suggest a name next to the coordinate file and be available only while a computed protocol exists, just like the other export items.

Today the File menu holds Otevřít, Exportovat klíč, Uložit klíč, Transformovat klíčem and Konec. The export-type items are created disabled in CreateControls. SetProtocolButton turns them on and off together with Rezidua1 whenever a protocol exists or goes away. Each item is wired in ConnectHandlers through RunHandler, which probably turns a thrown std::runtime_error into a message for the user. I want a report item that follows exactly that pattern. It goes right after UlozitKlic1 so the menu order reads naturally. The label comes from the texts header with its own accelerator, and the header declares the action pointer and the click handler.

For the handler I take the naming approach that key saving already uses. If workflow_->LoadedPath() is non-empty, I decode it and propose the same directory with completeBaseName plus ".pdf". Otherwise I propose nothing. The save dialog goes through Dialogs().GetSaveFileName with a PDF filter and a "pdf" default suffix. A cancelled dialog returns an empty optional, and I simply return, with no error. The work runs under BusyCursor because rendering may take a moment.

The content should match what the user actually sees, not something recomputed separately. For the protocol I take Form2->ProtocolText(), split it on newlines, and feed each line into the input's protocol. A trailing newline would produce an empty final element, so I drop that one to avoid a blank line at the end. The residual tests come from Residuals->Settings(), so the report reflects the tests the user set in the residual window. The source path and RadioGroup1ItemIndex() fill in the rest. The renderer lives elsewhere, in render/pdf_report.h. This handler only gathers the input from the window, calls PdfReportBytes with *Seznam and that input, and takes back a byte string.

For writing the file I could open a plain QFile. Instead I reuse ProtocolFileWriter from app/protocol_saver.h. It is given the loaded coordinate path in its list, which presumably guards against writing over the source. Its Open/AppendBytes/Commit sequence looks like it writes to a temporary file and commits at the end, so a failed write should not leave a half-written PDF behind. Whatever fails, I throw its Error() so RunHandler can report it. I should still check that AppendBytes exists on that writer or add it, since the protocol saver may have handled only text lines so far.

The tests should pin down three things. First, UlozitZpravu1 enables and disables in lockstep with the other protocol items at every step of the existing enable/disable test. Second, triggering it with a queued save answer produces no messages, proposes "5.pdf" in the folder for the loaded "5" coordinate file, and writes a file beginning with "%PDF-". Third, the menu-order test must list the new action between UlozitKlic1 and TransformovatKlicem1.